The captions on the main toolbar buttons are always in English, whatever language the user picks. When the picture file is found, the button shows the bare picture and its caption is ignored. The Connect/Disconnect button's captions are hard-coded English, and nothing redraws the pictures when the language changes. Each main button picture, normal and grayed, should carry its caption in the chosen language. The caption must fit the button and update on every language switch and every connect or disconnect. Qt's own dialogs should follow the chosen language as well, where the system has translations for it.

Today `mainButtonPicture(file, caption, gray)` uses the caption only when the bitmap is missing. In that case it falls back to `labelledTile`. When the file loads, the picture is returned unchanged, so the caption never appears. `InitialRun` passes `row.caption` as a fixed Latin-1 string. The constructor calls it once and nothing calls it again. The `deviceConnectedChanged` handler swaps the Connect button's icon with the literal English "Connect" or "Disconnect". So language passes never touch these pictures, and the one caption that changes is hard-coded English.

I'll draw the caption into the loaded picture's empty bottom band with a `QPainter`. That keeps the existing bitmaps and avoids a separate label widget or per-language artwork. The band is 14 pixels high, inset 3 pixels at each side and sitting 3 pixels above the bottom edge. Translated captions vary a lot in length. So the text is bold and starts at 11 px, shrinking one pixel at a time while it is wider than the band, but not below 8 px. Whatever still overflows is elided on the right. The grayed variant gets a muted pen so it still reads as disabled. The missing-file path keeps its drawn tile.

Translated text comes from a second overload that takes the row, the bitmap and a key owner. It looks up "<captionOf>->Caption" through `lang::textOr` and falls back to `row.caption` when the key has no text. For `Connect_Btn` in the connected state, the normal picture uses disconnect.bmp and the `DisConnect_Btn` key, while the gray holder keeps its own row. Putting that choice inside `InitialRun` lets the `deviceConnectedChanged` handler just call `InitialRun`. `UpdateInterface` calls it after each language pass, so the constructor call can go, provided the startup language pass does run `UpdateInterface`; I still need to check that. The language key list needs the new caption keys, including `DisConnect_Btn->Caption` and `ReturnButton->Caption`. Any caller that shows a running state, such as a recording's stop, keeps using the plain overload with its own caption.

Alongside this, `UpdateInterface` should install a `qtbase` translator for the chosen language. It must remove and delete the previous one first and skip English. Tests should cover several cases:
- a missing caption key falls back to the row's caption;
- the connected state picks the disconnect picture and caption;
- a language switch redraws both the normal and the gray pictures;
- an overlong caption comes out elided rather than clipped.